Today a card session is driven only through three untyped entry points: read, write and systemSetting. Each takes a DevCommand number and void pointers, and returns results through raw records and a shared text pool. Callers have to cast arguments and know which pointer each command expects. The session also cannot tell anyone about unsolicited announcements as they arrive. They only add up as bits until someone polls for them.

The session should instead offer a plain typed call for each operation: messages, SIM, network and dialling. Each call should return a result code together with a value. There should be a way to hear about card events as they happen, and incoming messages and status reports should be handed out once, without repeats.

At present CardSession exposes read(int cmd, void* a, void* b), write(int cmd, void* a, int b) and systemSetting(int cmd, void* arg). Each one checks the command against a table (kReads, kWrites, kSettings), checks its pointers for null, calls start(), and casts to a Dev*Record type. The private helpers fill DevMessageRecord arrays, DevChar pointers from a TextPool, and so on. That ties the session to the C ABI in devcommand.h and DevText.h. Every in-process caller, including lookUpApn, has to pass raw pointers; it currently calls readNetworkNumeric(&numeric) and then devText.

I want the session to speak Qt types and keep the C translation somewhere else. Each operation becomes a public method returning either CardReply<T> (a result code plus a value) or a bare int. Examples are messages(), send(), pinAttempts(), scanNetworks(), ussd() and dial(ConnectionProfile, number). The old switch did the start() call centrally, so each method now has to call start() itself. selectNetwork, selectFrequency and selectNetworkAutomatically show this. Argument checks that used to dereference a pointer now check plain values, for example the id range from 10000 to 999999 and a non-negative frequency. I keep these as separate typed methods rather than a smaller dispatcher with variants. Separate methods let the compiler check arguments, and the C layer can then map command numbers in one place. The header should state the pairing with the old command names, such as DEV_SET_PIN "a,b" becoming unblockOrChangePin, so that mapping stays obvious. The PIN and PUK paths share one private useCodes(first, second, CodeUse) with the cases Enter, Change, Unblock and ByLock. This avoids four near-copies.

Notification state moves from DevNotificationRecord to a CardNotifications struct with the same defaults: zero counts and -1 for the report reference and status. dial() now takes a ConnectionProfile. It needs a conversion to DialProfile in which an automatic APN clears the apn, user and password, so the APN look-up decides them. Hang-up stays with the dialler. The USSD wait sorts +CUSD replies: status 0 or 1 is the answer, 4 means not supported, 5 means time-out, and anything else counts as someone else's reply.

For events, I add setEventHandler with a std::function taking a CardEvent. onUnsolicited forwards to onMessageAnnounced, onReportAnnounced and raise(), and the handler runs on the session's thread as lines come in. takeAnnouncements keeps working for polling. arrivals() builds on announcedMessages(), but skips parts already handed out at the same index. To do that I keep m_delivered, the PDU for each index, until the message is deleted. Status reports collect in m_reports until arrivals() takes them. I cap that list at MaxKeptReports (256) so a caller that never asks cannot make it grow without limit. Deleting a message must drop its entry from m_delivered. Otherwise a new message stored at a reused index would be hidden; comparing the PDU as well as the index also guards against this. Held long-message parts in m_heldParts still wait for their siblings.

Elsewhere, CardResults, TextPool and the command tables leave the session's source file. The C entry layer probably needs rewriting to call the typed methods and to own record and text lifetimes. lookUpApn switches to networkNumeric(). Every caller of read, write or systemSetting needs a look.

Tests should cover these points. arrivals() returns a message once and not again while it sits at the same index, and returns it again after it is deleted and a new message arrives at that index. Status reports come back once and are capped. The event handler fires for +CMTI and +CDS. Each method returns the start() error when the card fails to start. Range errors return DEV_ERR_BAD_ARGUMENT. readyToSend returns DEV_OK with false for a locked SIM. An automatic-APN profile dials with an empty login.